The GUI tests that drive the mouse through xdotool sometimes hang instead of failing. When the pointer already stands where a "mousemove --sync" sends it, xdotool waits forever, and the whole test run stalls until something outside kills it. Pointer moves in these tests should never block: a move to the current spot should just succeed, and any xdotool call that does not finish should end in a plain test failure.

Right now the tests move the pointer with xdotool's "mousemove --sync" at each site: the rotation drag, the wheel zoom at the centre, the middle-button pan, and a similar zoom-and-drag test elsewhere. The helper runs it through QProcess::execute, which has no timeout. With --sync, xdotool waits for the pointer to actually move. If the pointer is already at the target, as it can be when one test ends where the next begins, it never sees a move and never returns.

I'll add a small helper in the shared test support, next to xdotool. It returns true at once when QCursor::pos() already equals the target. Otherwise it sends a plain mousemove without --sync and then uses QTest::qWaitFor, for up to 5 seconds, until QCursor::pos() reports the new spot. That keeps the guarantee the tests depend on, that the server has the pointer there before mousedown or click, without xdotool's blind spot. I'll also make xdotool itself bounded: start the process, wait up to 20 seconds, kill it on timeout, and return true only for a normal exit with code 0. Then any other hang shows up as a QVERIFY failure.

Every mousemove site in these test files has to switch to the helper. A 5 second wait for the cursor is enough, and the early return for the same position is the edge case that matters. The existing drag and zoom assertions stay as they are and show whether the events still land where they should.